There is a new fixed-point wide resampler. Its tests need reference taps in double precision to check its weights against, for every filter including area averaging. The reference convolution code computes these taps, but only privately, and only for the convolution filters. Area resizing has no double-precision tap reference at all. The reference taps should be callable from outside, per axis, for the convolution filters and for BMPRESIZE_FILTER_AREA.

The reference resizer keeps a private Taps struct (a first source index plus double weights) inside its anonymous namespace. AxisTaps fills one per destination pixel for the convolution filters, normalising each set by its sum. Nothing outside can reach that struct, and the area filter has no equivalent. My plan is to move the struct into the header as ReferenceTaps and keep Taps as an alias here, so AxisTaps and Pass compile unchanged. Then I add one public entry, ReferenceAxisTaps(n, m, filter), which sends BMPRESIZE_FILTER_AREA to a new AreaTaps and every other filter to AxisTaps. This is simpler than a second declaration of the struct or a separate function for each filter.

AreaTaps gives destination pixel x the span [x·n, (x+1)·n) in units where each source pixel is m wide. The first tap is start/m. The loop runs while i·m < end. Each weight is the overlap min(end,(i+1)m) − max(start,i·m), divided by n, so every set sums to 1 exactly without a normalising pass. This should match the overlaps that area_resize_image.h uses. Integer int64 products keep the edges exact. The cases to check are enlargement (n < m), where a pixel either falls inside one source pixel and gets a single weight of 1 or straddles two, and exact multiples, where the loop must not emit a trailing zero weight. The i·m < end bound handles that. Tests should compare the wide resampler's integer weights against these, within rounding.